The RTF fuzz target only checks that reading does not crash and, under the roundtrip variable, that text survives. It never checks that the tables it reads are well formed. Tables with cells merged down, later widened by extra columns, can come out with misplaced cells. The fuzzer should trap whenever any table read, re-read or pasted does not tile its grid.

Right now the fuzzer reads the input into a fresh document, writes it and reads it again, then pastes it over a selection. The only check it makes is that the plain text matches when SCRIBORA_FUZZ_ROUNDTRIP is set. After the paste it merely touches toPlainText. A broken table layout, with overlapping cells or holes in the grid, passes silently. The reader side is being reworked so that vertical merges are held back until the table is complete, because the text engine misplaces cells when columns are inserted beside cells that span rows. That fix needs a fuzzer that can detect the failure.

So I include the grid header and call AllTablesTileGrids on the root frame at three points: after the first read, after the round-trip read, and after the paste into a document that already holds a table. Each call traps when it fails, the same way the text check does. These checks run unconditionally, not only in strict mode, because a mis-tiled table is a reader bug whatever the input. The regression test for crash inputs gains the same assertion after the first read and after the paste. The table tests pin down both a column added beside a cell merged down and across, and a column split through a down-merged cell.